Whether Mach-exception mode adds guard exceptions to its mask depends on the host's Darwin major version. That choice sits inline in `BBCrashReporter::enableMachExceptionServer`, so it can only be exercised by enabling the reporter, which happens once per process. The choice should be checkable in a plain unit test against a given Darwin version, including an unknown host.

Today `enableMachExceptionServer` reads `BBCrashHostInfo::currentHostInfo()`. If the host is null or its Darwin major version is below 13, it uses `BBCRASH_MACH_EXCEPTION_MASK`. Otherwise it uses `BBCRASH_MACH_EXCEPTION_MASK_GUARD`, which also includes `EXC_MASK_GUARD`. Because enabling is once per process, a test of this branch would have to fork and actually install exception ports. That is heavy, and it can never reach both sides of the version check on one machine.

I'll declare a free function in the crash-handler header, next to the two mask constants, and define it in the crash handler source. It takes a pointer to a `BBCrashHostInfoVersion`, and null means an unknown host. A pointer keeps the "no host" case explicit without inventing a sentinel version. The header needs `BBCrashHostInfo.h` for that type. The reporter then reads the version only when a host exists and passes null otherwise. A test should pin down three cases: null gives 110, release "12.6.0" gives 110, and "13.0.0" gives 4206.